The separator's gate values are tied to a fixed pair of transfer steps, 17 and 18. Adding another separator value means editing that range, the write path and the settings panel by hand. Any value placed on the separator panel at or after the first gate step should be written whenever the separator is present, and should appear on the panel automatically.

Today the header declares kQptxGateSteps as {17, 18}. The OpenGate and CloseGate rows are boarded on its second and first members. WriteQptxSettings sends exactly that range when SeparatorPresent is nonzero. BuildSeparatorSettings loops over a hard-coded pair of control names. So the separator's value list lives in three places. I'll replace the pair with a single start step, kQptxSeparatorValuesStep = 17. CloseGate keeps 17 and OpenGate takes 17 + 1. The write path then plans from that step to INT_MAX, which needs climits, so anything boarded later is included with no further edits. I could have just widened the pair, but that only moves the hard-coded end.

The panel should build its rows from QptxParams().Rows(), keeping Edit controls placed on kQptxSeparator. That skips the Check for SeparatorPresent, which sits at step 16. The single-step Plan call in the test should still produce CloseGate then OpenGate in that order.